The sample photo folder has only one broken photo, and it is cut so early that nothing in it can be read. Nothing shows the other common case: a photo whose image data is cut off while its header and time-taken are intact. The folder should include one, so that the new `-f` (fast, header-only) mode can be seen listing it without a decode error, while a full decode warns about it.

Right now `damaged.jpg` is `with_exif(jpeg, …)` cut to half its size. `jpeg` is probably a small image, so the EXIF block and headers make up much of the file, and half of it probably ends before the image data starts. The comment calling it "cut off in the middle of its image data" is then wrong. The photo really shows a damaged header, which fails in either mode. I'll keep that file and fix its comment so it says the header was cut and the photo cannot be read at all.

For the missing case I need a photo where the image data is most of the file. `noisy_jpeg(320, 240)` fills every pixel with random values, and random pixels compress poorly, so the entropy data dominates. Cutting that file to three quarters should keep the EXIF and the JPEG headers while losing the end of the scan. I give it the same `2022:05:01 12:00:00` DateTimeOriginal as `damaged.jpg`. This program also has to link the fixture that defines `noisy_jpeg`, which still needs a check. The cli test already pins the behaviour I want to show. A full decode prints "Premature end of JPEG file" and still lists the photo. With `-f` only the date line appears. A header cut at 300 bytes lists nothing.